Auto-save file names are built from the first five characters of the player's name, lower-cased. For Bengali, Hindi, Arabic-script, combining-accent or emoji names, that cut can fall inside a letter. The name should run on to the end of that letter. Latin names must keep their current file names.

`autoSaveFileName` takes the leading five characters of the name, counted as UTF-16 units, as the existing cases suggest. Latin names work: "R.K. Rao" gives "r.k. ", keeping the blank. But one perceived letter can span several units:
- a Bengali conjunct such as ন্দ্র,
- an `e` with a combining acute,
- an emoji stored as a surrogate pair.

A fixed cut can leave half a conjunct, a bare base letter without its mark, or a lone surrogate that will not encode cleanly as a file name.

I won't switch to counting five grapheme clusters. That would lengthen names that are cut cleanly today, such as "সৌরভ ", and would rename existing saves. Instead I keep the five-unit cut and, if it lands inside a cluster, extend it to the cluster's end, probably with a grapheme `QTextBoundaryFinder`. Names already cut on a boundary stay exactly as they are. I'll add tests for:
- the Bengali conjunct ("রবীন্দ্রনাথ" gives "রবীন্দ্র"),
- a Devanagari name ending on a boundary,
- Arabic script with a blank,
- a combining acute,
- an emoji, which must be kept whole.